Any request body that no streaming handler takes is read whole into memory before the service sees it. That covers every non-POST request and any POST to an unknown script. A huge Content-Length or an endless chunked body can exhaust memory or hold a connection until time-out. Such requests should get the usual refusal envelope quickly, unknown scripts should still answer "not found", and the service must stay up.

Today installHandlers registers the script routes and then an error handler that wraps whatever httplib refuses in the envelope. Nothing runs before httplib reads the body. httplib only streams a body when a route has a content reader, and here only POST routes have one. So a GET to /api/feed.php with a 2 GB Content-Length, or a POST to a path no script owns, gets buffered in full. A chunked body announces no length, so httplib may also wait on it until its time-out. I need a check that runs before routing, for every method. A pre-routing handler fits. I let RequestBody::screen decide, and it probably refuses oversized, chunked, negative or unparsable lengths on methods that get small bodies only. When it writes the refusal, the handler returns Handled.

For unknown POST paths I register a catch-all Post(".*") with a content reader, last, so it only matches what no script did. It reads the body within limits into a null sink. If that read succeeds, it sets 404 so the existing error handler still answers "not found". If it fails, readWithin has probably already refused. Tests should cover a GET with a body over the JSON cap, a GET with a chunked body, a POST to a missing script with a huge length, a negative Content-Length, and a length beyond 64 bits. They should all run against one shared service, so the test also proves it is still standing after each row.